Screen readers and other assistive tools are not told when the memo window scrolls or when its content extent changes. They keep reporting a stale scroll position until they poll again. The accessible object also outlives the window that owns it. Assistive clients should get a value-changed notification whenever the visible place or the scroll range moves, and nothing should linger once the window is gone.

Right now MemoWindow::SetPlace clamps scrollX_ and top_ against the horizontal and vertical ScrollScale maxima and pushes the result into the scroll bars, but it never says anything to the accessibility side. WM_GETOBJECT hands out the object from MemoAccessibleObject, and nothing tells that object when the place changes. In SetPlace I'll save the old scrollX_ and top_ before clamping. Then I call TellValueChanged(window_) only if either value actually differs. That way repeated calls that clamp to the same spot, such as following at the bottom, don't flood clients with events. SyncScrollBars is different. It rebuilds hScale_ and vScale_, so the range can change even when the position stays put, and that also changes the reported value. So it always raises the event after its SetPlace call, even if SetPlace already sent one. A duplicate there is cheaper than a missed range change.

For teardown I'll handle WM_NCDESTROY. It calls ForgetMemoAccessible(window_) and then falls through to DefWindowProcW, so whatever the accessible side keeps per window is released and a late client call can't reach a destroyed window. How TellValueChanged and ForgetMemoAccessible behave still needs a look. Tests should check that an event fires on a real scroll, none fires on a clamped no-op, one fires on a range resync, and that the window is forgotten after destroy.